The randomized test for the records bitmap, which checks it against a plain flag vector, is about to miss cases. The bitmap is being changed so that clearing, counting, scanning, AND and copying only touch the range of words that may hold set bits. Today the test never builds a narrow, off-centre bitmap to combine with, never copy-assigns into a bitmap of another size that already has bits, and never clears everything. The test should cover these cases so that range bookkeeping bugs show up.

The test picks one of 8 operations per step. In case 6 it builds another bitmap whose bits are spread over every record number from 1 to size, then combines it with the bitmap under test (AND and OR). Every other value goes to the default read check. Such an "other" almost always covers the whole table, so once the bitmap tracks which words may be non-zero, AND and OR would never meet an operand whose range ends inside the bitmap's range or starts after it. That boundary handling is what the new code gets wrong most easily.

I am widening the switch to `random() % 10`. In case 6 I will fill the other bitmap only between a random `from` and a `to` clamped by `std::min` to size, so its bits lie on one side of the bitmap's bits, on both sides, or overlap them. Case 7 builds a target whose size is a random multiple of 32, sets 20 random bits in it, and copy-assigns the bitmap into it. The target may be larger or smaller than the source, and stale bits outside the source's range must be gone. The copy is checked with `ExpectSame` and `==`, then moved back into `bitmap` so later steps run on the copy and its storage. Case 8 calls `ClearAll` only 1 time in 20, so the bitmap does not stay nearly empty.

This needs `<algorithm>` and `<utility>`. Case 9 and above still fall to the read check.